Counting a hotel's tasks, and its reservations, should give exactly the number of rows the matching list shows, and should stay quick on a large file. The task count now tests every task against the full set of the hotel's live users and of every live room. Building those sets costs more as the data grows, even though most tasks qualify. Rows that the lists leave out must not be counted: those naming another hotel's staff or room, a deleted user, room, type, category or guest, or a row not received yet. Both DAOs should share one approach.

Today TaskDao::watchCountByHotelId avoids the joins of tasksOfHotel() by testing each task's assignee and room against two subquery sets: all live users of the hotel, and all live rooms whose type and category are live. The sets are built whole each time. It also needs its own hand-kept table list for the watch. In a hotel's own file nearly every id a task names is wanted, so I am building large sets only to confirm that almost everything passes.

I want to turn the test around. For each id column I read the distinct values the table actually holds and keep only those that fail the wanted test. Each distinct value is probed once through the target table's index, using an EXISTS subquery that compares against the derived column kept.v. Then I count the table's own rows in one pass, with NOT IN over those few values. In the common case the list is empty and the count is just the filter. If the list grows past 256, a long bound-value list with a test on every row loses to the joins, so I run the joined count the caller supplies. I put this in the shared dao helpers as Unwanted (read, fewEnough, excludedFrom, kept), plus countWanted and an exists() wrapper, so the task and reservation DAOs can both use it. That lets TaskDao drop its oneOf helper. It also lets it build the joined select through tasksOfHotel() and take its tables from that select, so the watched tables cannot drift from the list.

Things to get right: parameter order must follow the text, so the column's params come before the wanted expression's. An empty unwanted list must add no condition. The fallback must return the joined count unchanged. Whether these id columns can hold NULL still needs a look, because a NULL inside a NOT IN list would change the result.

The test should pin the count to the list length for every filter. It should include rows in another hotel's room, in a deleted room, of a deleted guest, and of a guest not received yet. It should also check that the other hotel's count matches its own list.